Entry-invoice validation fetches and writes per-item data (items, reform taxes, stock postings, transaction type) keyed by the invoice's series and transaction type. When those header values are read as display text, lookups can miss the invoice's own rows. Every keyed lookup should match the stored key exactly.

In GravaImpostosReformaItem the query is keyed by company, dealership, invoice number, SerieNota, TipoTransacao, Contador and OrdemItem. The two string parameters come from CabTexto, which probably normalizes the header value as text. A key compared in SQL needs the value exactly as stored. If the series or transaction type is padded, blank or otherwise altered, the query finds nothing, and the item's reform taxes are not written where later reads expect them. I plan to switch these parameters to CabChave, an accessor meant for key values. That is better than patching the SQL to trim both sides, which would change index use and hide the mismatch.

The same swap has to happen wherever these two fields act as a key: ReabreItens, LeImpostosReforma, LeItemEstoque, CalculaAliquotasPisCofins, PostaEstoque, LeTipoTransacao and LeParametrosXML. The series and transaction type must agree in all of them, or a write and its later read will diverge. A display field like UF_CLIENTE stays on CabTexto. A test should use an invoice whose series or transaction type CabTexto would alter, probably a blank or padded series. It should check that the reform taxes are found and saved for the right item, and that the items reopen.